When mount.exfat or umount hangs and is killed at its time limit, the "Failed to mount" or "Failed to eject" alert shows the device path or mount point followed by an empty line. The command's output counts as empty in that case, so nothing follows it. The user cannot tell whether the tool said nothing or never answered. The alert should name the command that gave no answer and state the time limit in seconds, for example "no answer from mount.exfat within 120 s". The message should appear in the user's language, Japanese included, and the OK button should stay as it is.

Today mountAction runs diskutil unmount and then mount.exfat through runTaskAtPath under TimeLimit::Action. It checks the mount list to decide whether the mount worked. If the mount is absent, the alert shows the device path, a blank line, and the command's output. unmountAction does the same thing with umount. If the volume is still listed at that mount point, the alert shows the mount point and the output. When the launcher cuts a command off, the output comes back empty, so the alert says nothing useful. A hang and a silent failure look identical.

The cause is that runTaskAtPath returns only a QString, so the caller cannot learn that a cut-off happened. I am adding an overload that takes a pointer to std::optional<std::chrono::milliseconds>. The launcher sets it to the time the command was given, only when the command was cut off, and leaves it alone otherwise. The existing signature stays as it is, so other callers such as the diskutil unmount, whose output we ignore, need no change. One option would be to put the message into the returned output string. That would mix our text with the tool's text. It would also lose the limit, which TimeLimit::Action does not carry as a number here because the launcher decides the duration. Carrying the actual duration back lets the alert state exactly the limit that applied, so a shortened limit in a test shows up correctly.

The message comes from a small helper in an anonymous namespace. It uses L with a new text code, kCodesNoAnswer, and the English fallback "no answer from %1 within %2 s". The %1 is the last path component of the command path, so a full path like /sbin/mount.exfat shows as mount.exfat. The %2 is the duration truncated to whole seconds through duration_cast. When there is a cut-off, that text replaces the output; otherwise the output is used as before. The header needs the chrono include. The texts table needs the kCodesNoAnswer entry, including a Japanese form where the number sits in the middle of the sentence. The Linux launcher has to fill the optional in its overload, and that still needs checking.

The test should use real hanging scripts: mount.exfat prints "started" and then sleeps, and umount sleeps. They run through LinuxTaskLauncher with a one-second action limit, and the fake mount command lists an unchanged mount table. The test asserts exactly one alert per case. For English mount and unmount it checks "no answer from mount.exfat within 1 s" and "no answer from umount within 1 s", and it checks the Japanese wording for mount. The partial "started" output must not appear, because a cut-off discards it.